Forms that hold fonts, pens, brushes or pictures cannot round-trip through the form streaming system yet. Their graphics objects are not described to the filer, so properties like a font's charset, style or size, and a pen's mode and width, are not read or written. Picture and graphic contents are not kept either. Colour names are also not hooked up to the filers. We want form descriptions to load and save these objects the way the class library traditionally stores them, so existing form files read correctly and saved forms stay compatible.

Right now the graphics unit defines TFont, TPen, TBrush, TGraphic and TPicture with their getters and setters, plus ColorToIdent and IdentToColor and the picture's FileFormats list. None of that is known to the form streaming layer, which lives behind FormResources.h. A form description that mentions Font.Charset, Pen.Mode or a picture's Data has nothing to resolve against. So the fix is to register these classes and the colour ident pair with that layer, next to the classes themselves, in a static initialiser in an anonymous namespace. That way anything that links the graphics code gets the registrations with no extra call.

I could put the registrations in the form-resource code instead. That would make it depend on every graphics type, though. Keeping them here means Graphics.cpp depends on FormResources.h and not the other way round, and it follows the pattern the registration API seems built for: a lambda that configures a TFormClass<T>.

The property details have to match what form files actually contain. Charset is an integer, but it is written with identifier names like ANSI_CHARSET, so I'll give it an ident map covering the charset constants. Font Size is derived from Height, so it is marked NotStored. Height is what gets written, and writing both would conflict on read. Defaults matter because the writer presumably skips properties equal to their default, and that has to match what gets stored in files. Font Pitch defaults to fpDefault and Style to an empty set. Pen Color defaults to clBlack, Mode to pmCopy, Style to psSolid and Width to 1. Brush Color defaults to clWhite and Style to bsSolid. The enum name lists must follow the declaration order of each enum exactly, because I assume the index is the value. I should check that against Graphics.h for TPenMode in particular, since it has sixteen entries.

Binary data goes through DefineProperties. A plain TGraphic stores its file bytes as "Data" through LoadFromStream/SaveToStream, and only when it is not Empty. A TPicture's "Data" starts with a length byte and the graphic's class name. On read I look the name up case-insensitively in TPicture::FileFormats(), create that class, load it and SetGraphic it. An unknown name raises EReadError naming the class. On write the picture only stores data when Graphic() is non-null and not empty. I need to confirm that SetGraphic copies or assigns rather than taking ownership, because the temporary unique_ptr releases the graphic when it goes out of scope.

Edge cases: a zero-length name skips the read and then fails the lookup, which is acceptable. On write, names longer than 255 characters would be truncated by the uint8_t cast, and only that many bytes of the name would then be written. Class names are short, so I'll accept that. Registering the same format class twice in FileFormats would just pick the first match.

Tests should round-trip a form with a bold Arial font and a non-default charset, and check that the charset appears by name and that Size is absent. They should check that default pen and brush values are omitted. They should round-trip a picture holding a bitmap or JPEG, confirm that the class-name prefix is read back into the right graphic class, and confirm that an unknown class name raises EReadError. They should also check that a colour like clRed is written as a name and not a number.